The list-output dialogs, meaning the start list dialog, the text/column input dialog and the orientation question, expose their widgets and handlers under generic names such as RadioGroup1, BitCheckBox5, ListBox1, BitBtn1Click and Button2Click. Tests and the output window reach into these members, so the names leak out of the dialogs, and nobody can tell which checkbox or button is meant without the source. The dialogs should expose their controls and actions under names that say what they do. Each dialog should also stop carrying its own copy of the helpers the list dialogs share: window flags, colour and font choice, and checkbox enabling. Behaviour must stay the same.

Today this header declares three dialogs with public widget pointers named after generic designer defaults. The start list dialog has RadioGroup1 with Bildschirm, Drucker and HtmlDatei. It has RadioGroup2 with the payment filter radios, CheckBox1, nine numbered TBitCheckBoxes, ListBox1, Button1 to Button3, and BitBtn1 to BitBtn3. Its handlers are RadioGroup1Click, ListBox1MouseUp, BitBtn3Click, Button3Click, Button1Click, Button2Click and BitBtn1Click, and only the trailing comments say what most of them do. The input dialog and the orientation dialog follow the same pattern. The header also declares the colour and font chooser types, farbwahlDialog and hintergrundWaehlen, which the result list dialog needs as well.

Shared pieces are scattered. The start list source keeps its own dialogFlags constant and its own freigeben pair. The result list source has another dialogFlags with identical flags. Colour choice is declared here even though it belongs to every list dialog. So I'll move the chooser typedefs, farbwahlDialog, hintergrundWaehlen, the tool-window flags as listDialogFlags, the greyed-keeping freigeben, and probably the radio-group builder into a shared list dialog parts header. This header then includes that one and drops QColor, functional and optional. The start list source keeps a local freigeben overload that sets allowGrayed and then calls the shared velocan::freigeben. I'm moving only these, not folding the dialogs into a common base class, because the dialogs share helpers but not structure.

For naming I'll use m_ plus the role: m_mediumGroup, m_screenRadio, m_printerRadio, m_htmlRadio, m_filterGroup, m_allRadio, m_paidRadio, m_unpaidRadio, m_competitionList, m_okButton and m_cancelButton. The numbered checkboxes need care because their numbers don't follow their roles. BitCheckBox9 is by age class, 5 is fee, 8 is special scorings, 1 is continuous, 6 is head on first page, 3 and 4 are head and foot text, 7 is the head logo, and 2 is save options. I have to check each mapping against the constructor so I don't swap two options. The handlers become mediumChanged, competitionsChosen, chooseFont, chooseBackground, editHeadText, editFootText and confirm. In the input dialog, UpDown1 becomes m_widthSpin and BitCheckBox1 becomes m_saveTextCheck. In the orientation dialog, RadioButton1 and RadioButton2 become m_portraitRadio and m_landscapeRadio, and Button1 becomes m_acceptButton.

The members stay public and the pointers keep their types, because tests drive the dialogs by clicking them directly. Qt object names are a separate matter. The constructor still calls named(..., "RadioGroup1") and keeps "Bildschirm", "Drucker" and the rest. Anything that looks widgets up by objectName, such as saved settings, style sheets or findChild in tests, keeps working, so those strings must not change.

All callers must follow. The output window test now uses m_startListsButton, m_printerRadio, m_competitionList, m_okButton and m_cancelButton. The output window itself gets role names in the same way (m_toolbar, m_waitLabel, updateToolbar), and the result list dialog's menu members become m_menuBar, m_headTextAction and so on. I still need to check every other use of the old names across the project. Connect calls in the sources that take the handlers by member pointer must be updated too.

Tests should pin down that behaviour doesn't change. The start list OK button stays disabled until a competition is selected. Choosing the printer and confirming still prints. Cancel clears the open dialog. A disabled option that was ticked shows as greyed and comes back ticked when enabled again. Cancelling the background colour leaves Hintergrund untouched, and choosing one stores it in the blue-green-red text form.